The board handling and the text helpers now live in the kio CLI. Examples are escaping serials for stderr as \xNN and converting Latin-1 serials to UTF-8. A second program without a window, kelvorn-mqtt, needs the same scan-and-open behaviour and the same message formatting. These should be shared so both programs behave the same.

Today Script.cpp defines Printable inside namespace kio and declares it in the header next to Micros. It escapes every byte outside 0x20–0x7E, and the backslash, as \xNN. The board code and the commands file use it. The commands file also keeps its own Latin1ToUtf8 for JSON serials. Board lives in cli, writes "kelvorn-io:" into its messages and returns kio exit codes. I am moving all of this into a device-level kelvorn namespace. Board takes the program name and returns an Opened result, and the commands map that result to kOk, kUsage or kBoard.

For this file, I drop the local Printable definition and its declaration in the header. I include device/Text.h and pull in kelvorn::Printable with a using-declaration, so the existing calls in the script parser compile unchanged. I keep a single definition rather than a copy so the escaping rules cannot drift. A test should still check that quoted script text escapes control bytes, high bytes and the backslash exactly as before.